The fee-dialog test for "no line or no price list" only has one contract to work with, and that contract has neither document lines nor price-list rows. Because there is no line, the fee dialog never opens by itself, so the test forces it visible and checks it from there. That means nothing covers the real situation where a contract has lines but its price list is empty. The document-window fixtures need a second contract like that, with one rent-out line and one return line, so the test can open the fee dialog the normal way.

Today the fixture helpers are tied to one contract each. WriteDocumentLine always writes M10 as "HT'1" and M20 as "HT'1-1". WriteContractWithEmptyList always appends contract "HT'3" for 丙公司 with M15 set to -5. The only "empty price list" contract, HT'3, therefore has no lines at all. OpenFee on it leaves the dialog hidden, and the test calls Show() by hand to check that F0 is proposed and nothing is stored. I want a contract whose lines exist but whose price list has no rows, so the fee dialog opens through its normal path and the stored line can be checked afterwards.

I'll give WriteDocumentLine a trailing contract parameter that defaults to "HT'1" and derive the document number as contract + "-1". Every existing call keeps its current meaning, and the HT'4 lines land in document HT'4-1. WriteContractWithEmptyList will take the number, customer and price-list id as arguments. PrepareFolder then calls it twice: once for HT'3 (丙公司, -5) and once for HT'4 (丁公司, -6). This is simpler than adding a second near-copy of either helper. I give HT'4 a price list of its own, -6. It still needs a check that nothing in the movement fixture writes rows for -6, or the "empty" premise fails. Inside the existing kind loop I add one GG6 line for HT'4 (1 piece, 6 米, no remark), so each side has exactly one line. I also update the header comment to describe both contracts.

The risk is the other tests that share this fixture. A lookup by code and kind without the contract, such as a Locate on "M1;M18" for GG6, could now reach the HT'4 row. The HT'4 lines are written after the HT'1 ones for each kind, so the first match is probably still HT'1's, but that depends on how the table orders its records and needs a look. Any test that counts lines in tavo21.DB will also see two more.

With this in place, the fee test can split into two steps. On HT'3 it confirms the dialog stays hidden. On HT'4 it opens the dialog properly, checks that Edit3 proposes "F0", enters 运费 with amount 2, confirms, and then checks that the current line's M9 is 0 and that the catalogue and stored line counts are unchanged.